CRC-32 over large stored data is slow on processors that have 512-bit carry-less multiplication: the folding path only works 16 bytes at a time, so checksumming costs a large share of the time it takes to copy the bytes. I want a faster path on those processors, while the existing path stays for others. Every folding path the machine supports must give exactly the byte-wise result at all lengths and alignments. That has to hold even for paths the dispatcher would not pick on the test machine, because a wrong CRC means a corrupt or rejected archive.

Today the folding code has a single 128-bit PCLMUL loop behind `CrcFoldAvailable()` and `Crc32Fold`. It folds four 16-byte registers with constants for 512 and 128 bits, and the sliced code finishes the tail. The only equivalence test is `FastPathsEqualByteWiseAtEveryAlignmentAndLength`, which goes through `Crc32Update`. So it checks whichever path gets chosen, never the others. Once I add a VPCLMULQDQ loop over four 64-byte registers, with a third constant pair for the 2048-bit distance, an AVX-512 machine stops running the 128-bit loop in tests. A machine without AVX-512 never runs the new loop.

To fix that, the availability flag becomes an ordered set of levels: a best level for the processor plus an entry point that runs a chosen level. The test can then loop over `kCrcFoldPclmul` and `kCrcFoldVpclmul512`, skip any level above `CrcFoldBestLevel()`, and call `Crc32FoldAt` directly. I prefer this to forcing the dispatcher through a global switch, because each level gets tested in isolation with nothing left to reset afterward. The new loop needs 256 bytes to start, steps 256 at a time, then drops to 64-byte steps before the 16-byte reduction. Its boundaries sit at 64, 128, 256 and 512 bytes, with longer runs out to 1024 and 4096.

The test pins down both the contract and the arithmetic. For length below 64 the folded count must be 0, otherwise `length & ~15`. The sentinel 12345 catches a level that forgets to write the count. The sliced tail plus the folded part must equal `Crc32UpdateBytewise` from the same start value. Lengths run up to 40 above each base and down to no lower than 64, plus every length from 0 to 63. Offsets include starts unaligned to 16 and 64, and the start value varies so a dropped initial XOR shows up. The buffer needs 4096 + 40 + 63 bytes, which the padding covers. If no level runs, the test reports a skip and does not pass silently.